When a page store in the output folder is a special file rather than an ordinary one, the failure message shown during a run is wrong. Today a pipe gives the raw system error text "Invalid argument", and a socket is not covered at all. Any file that is not a regular file should be refused with one plain explanation, "it is not a regular file", so users can tell what is in the way.

The preview's store-failure test currently expects a pipe in shop.html's place to show pageNotReadMessage with qt_error_string(EINVAL). That is the error text leaking through from the open or read, not a reason the user can act on. The file layer is going to refuse non-regular files with its own reason, Files::NotRegularFile. Other tests expect pipes, sockets and devices to fail with "it is not a regular file". So the pipe row here should expect that reason instead of EINVAL. I also add a socket row, since a socket is another special file that can sit in a store's place. Testing only pipes would leave sockets to whatever errno the open happens to give.

For the socket, I need a real socket file at the store's path. The shared SpecialFiles::makeSocket helper from support/specialfiles.h makes one, so this file needs that include. In pageStoreFailuresDuringARun I create the socket next to the existing mkfifo branch and QVERIFY that it was made. The test should check that both kinds produce exactly the NotRegularFile message for shop.html. The folder name comes from inPlace, giving storefailure-socket.